Every wait on the line's timer (attention, reads, writes, pauses) runs a nested local event loop. While it spins, other handlers run inside the wait, so a second exchange or a window action can start in the middle of the first, and each exchange leaves its outcome only in shared state. I want the line exchanges to suspend and resume instead of blocking in a local loop. Each exchange should hand back its own reply and failure text, and the shared record should stay for the displays. The user interface must stay live as before, and the time-out rules must not change.

Today `until` returns false at once if the timer is off and true at once if the condition already holds. Otherwise it builds a `QEventLoop`, hooks every connector to a check that quits the loop only while the timer runs and the condition holds, and lets `tick` and `switchedOff` quit it too. Then it disconnects everything and returns whether the condition was met. `pause` does the same with no condition. The nested `exec` is the cause of the trouble: any queued slot can run inside it, including one that starts another exchange on the same line.

I am turning the wait into an awaitable object that holds its timer, condition and connectors. `ready` resets the state. If the timer is off, it reports ready with `met_` false, which keeps the old immediate time-out and covers the early return in `pause`. It also reports ready when the condition already holds. A missing condition counts as unmet, so a pause simply waits. `suspend` stores the waiter and connects the connectors, `tick` and `switchedOff`, all with the timer as context now that no loop object exists. `finish` is guarded by `ended_`, so a second signal in the same emission does nothing. It disconnects and resumes through `Await::resumeLater` rather than inline, so the coroutine does not continue inside the timer's own signal emission. The check still requires a running timer, so a late signal cannot turn a time-out into success. I still need to check whether the header unlinks in the destructor in case the waiting coroutine is destroyed while suspended.

The header has to change with this, and every caller becomes a coroutine. `SendAttention`, `ReadCell`, `WriteCell` and `Pause` return tasks with their replies, the decoders take the reply bytes, and app handlers start coroutines. Tests should pin down five things: an off timer gives an unmet result without suspending; a condition already true is met without suspending; a tick or switch-off ends the wait unmet; a signal after switch-off is not counted; and resumption happens only after the emitting signal returns.